When a launch row fails, its tooltip shows only the calculator's message, such as "'abc' is not a valid floating point value." It does not say which field holds the bad text. The error should name that field first, in the window's language, so the user can find and fix the cell.

Right now the model keeps the calculator's error text per row. The tooltip for a failed row returns that text, or the row's mark followed by ": " and the text. The message quotes the unreadable text but not the field. Several fields can hold the same text, so a user can't tell which cell to fix. The calculator won't tell me the field, so I'll work it out in the model. I walk the fields in the order the Start action reads them and stop at the first text that ReadField rejects. I name that field only when the stored error starts with that text in single quotes. If it doesn't match, or the row is still computing or has no error, I name nothing. That avoids blaming the wrong field.

I keep ErrorText as the raw message and add a shown form that prefixes chart::FieldName and ": ". The tooltip uses the shown form. The read order I copy in has to match what Start really does, which still needs a look. The test puts "abc" in field 1. It should check that the raw text stays unchanged, that field index 1 is reported, and that every cell's tooltip starts with the field name.